When a user runs one of the programs under a file-size limit (`ulimit -f`) and a save writes past it, the signal SIGXFSZ ends the program silently. The save should instead fail like a full disk: the program reports the error, exits normally, and leaves the job file whole. The test helpers must let us check this under real user conditions.

Today the test helper that runs the shell under a size limit sets SIGXFSZ to ignored in the child before it lowers RLIMIT_FSIZE. That hides the real problem. A user's `ulimit -f` leaves the signal at its default action, so only a program that ignores the signal itself gets EFBIG, which the save paths already report. The programs are going to ignore the signal first thing in main(). For the test to prove that, the helper has to keep SIG_DFL in the child. I am splitting the rlimit setting out into a private function. A public `limitFileSize(QProcess&, limit)` then installs a child-process modifier that sets SIG_DFL and lowers the limit, and startShell uses it. `runWithFileSizeLimit` runs the test's own body in a child, not a program under test, so it keeps ignoring the signal there.

A limit set at start fails for Stockvault, because the database the job loads into is larger than the job itself. So I also add `lowerFileSizeLimit(pid, limit)`, which calls prlimit on a running process and returns false when the system refuses. The test waits for "window dataForm shown" and lowers the limit to half the job's size. It then triggers a save and checks for a normal exit with code 0, the exact msgbox text, the job's bytes unchanged, and no leftover ".~job.xdt.*" temporaries.